There is no way to check the data folder and have problems mended safely from inside the program. I want a "Check Data Folder" screen that can be opened from the Files menu and from a notice on the start screen. The check should run quietly when the program starts and report only when it finds something.

Program::addScreens registers every screen with the navigator: receivables, export, import, history, contract and so on. The start screen opens the new check with m_navigator.show(ScreenId::DataCheck). It shows its notice only when m_navigator.has(ScreenId::DataCheck) is true. Unless I register the screen here, the menu entry and the notice have nowhere to go, so the notice would stay hidden. I include the header from ui/exchange. I add the screen next to Export and Import, because it belongs to the same exchange group. It gets the same (m_ctx, nav) constructor as its neighbours.

DataCheckScreen itself probably still needs writing or a look. It needs a kId that matches ScreenId::DataCheck. It should list what checkDataFolder finds and offer mend() for the findings whose mendKind is not None. A test should pin down three things. After addScreens, the navigator has DataCheck. A finished start check with findings makes fraDataCheck visible. An empty result leaves it hidden.